When the window joins split parts into an LZH file and unpacks it, it silently replaces any files of the same name in the destination. The command-line tool already asks first. This matters because the user may have edited a file since the last join, and that work is lost without warning. The window should check before unpacking. If any files would be replaced, it should list them by name, keeping the list short when there are many. It should then let the user overwrite all or cancel. If the check itself fails, the window should say so and not unpack.

Today `WindowJoinOperations::confirmUnpack` ignores its arguments and returns true, so the archive always unpacks over the destination. The CLI's `confirmUnpack` already runs the archiver with the check command, parses the report with `ParseReplaceCheck`, and treats a non-zero result or an unparsable report as failure. I don't want to copy that into the window. Instead I'll move the run-and-parse step into a shared `CheckUnpack` in jobs/UnpackCheck.h, along with `ReplaceCheck`, which leaves the cli report header. Both front ends then call the same function. An empty optional means the check could not be made.

In the window, a failed check shows an error parented to `progress_` and returns false. A count of zero returns true without asking, so an ordinary first join stays quiet. Otherwise I build the question text. `names` can be shorter than `count` when the report was cut, and I list at most eight names, a screenful. When `count` exceeds the number listed, I add a "ほか N 個" line for the rest. Counting against `count` rather than `names.size()` keeps files that were cut from the report from going unmentioned.

The dialog needs a new button set, `OverwriteAllCancel`, whose "すべて上書き" answers Ok. That means adding the enum value, and the Terminal's switch must handle it too, with an a/c prompt. Any other place that switches on `MessageButtons`, such as the Qt message box mapping, probably needs a look.

The test should change a previously unpacked file and join again. It should expect a warning carrying the new buttons and listing "a.txt" and "b.txt" on indented lines. On cancel, the edited file should be unchanged, the archive should still be there, and the usual abort message should follow. Answering Ok should replace the file and finish the join.